The device-context setters SetTextColor, SetBkColor and SetBkMode are three near-identical copies of one routine. Each takes the window manager lock, looks up the device context, stores the new value and returns the previous one, or a failure value when the handle is unknown. The duplication makes it easy for a future fix to land in one copy and not the others. I want one shared implementation behind all three. Callers must see no difference: the same return values, the same failure values and the same locking.

Today each of the three setters copies the same body. It takes a lock_guard on Wm().lock, calls DcLocked(hdc), and returns a sentinel if the result is null. Otherwise it uses std::swap to exchange the argument with the field and returns the argument, which now holds the previous value. The only differences are which DeviceContext member is touched (textColor, bkColor or bkMode) and the sentinel: 0xFFFFFFFF for the two colour setters and 0 for SetBkMode.

I can cover both differences with a small function template that takes a pointer to member and an explicit invalid value, parameterised on the value type. A macro would also work but is harder to read and debug. A plain helper per type would still leave two copies. The template deduces Value from the member pointer, the argument and the sentinel together, so all three must agree on one type. That is why I write COLORREF{0xFFFFFFFF} rather than a bare literal, which would deduce a different type and fail to compile. For SetBkMode, the literal 0 already deduces as int, matching bkMode as long as that member is an int, which I should confirm.

Behaviour must not change. The lock is still held across the lookup and the swap, a null device context still returns the same sentinel, and the old value is still returned. A test should set each attribute twice and check the second call returns the first value. It should also check that an invalid HDC yields 0xFFFFFFFF from the colour setters and 0 from SetBkMode.